The ALE link code still guards its state with one recursive link lock. Link entry points, call setup, the scan monitor and the transfer queue all take it, and the transfer queue must take it before its own mutex. The engine's worker already runs these paths one at a time, so the lock adds nothing. It does leave the transmitter's caller holding it while the lead-in sound plays. It also forces a lock order across modules, and it lets user-facing code drift into touching worker-owned state. The wanted outcome: link and call-setup state is changed only on the worker, other threads only read it, and the link lock is gone.

Today `ale_link_event`, `ale_link_init`, `ale_return_to_scan`, `enter_linked`, `ale_return_to_linked` and `ale_leave_link` each take `s.lock`, a `std::recursive_mutex` in `LinkState`. It is recursive because these paths call one another. `ale_link_init` takes it for the reset block, releases it at the block's end, and then calls `ale_link_event`, which takes it afresh. The call-setup entry points (`ale_place_call`, `ale_send_in_link`, `ale_send_amd`, `ale_terminate_link`, `special_call`, `ale_start_poll` and the rest) and `ale_scan_monitor_event` take the same lock. The transfer queue takes it ahead of its own recursive mutex so the lock order holds.

The lock only serialises work that the engine's worker already serialises, since events and calls are driven from there. I don't want to make the lock finer or switch it to a plain mutex: either keeps the cross-module lock order and the long holds around transmission. So I drop it everywhere. `ale_link_event` becomes a straight forward to `ale_link_handle_event`. `ale_link_init` does its reset inline, and `ale_return_to_linked` no longer needs the `LinkState` reference. Shared fields such as `return_state` are already read through `.load()`, so other threads can still read them without the lock. The `lock` member itself should probably leave `LinkState` once nothing takes it. The headers still need a look for that.

Removing the lock means no other thread may call into these paths any more. The transfer queue is changed only on the worker and keeps a lock just for readers like `xfer_queue_state` and `xfer_queue_count`. It can become a plain `std::mutex`, but only because nothing that `step` calls re-enters the queue: the calls it places and the messages it hands over are posted onward. I'll say that in a comment. The AQC dialog check `own_address_fits_aqc` calls `ale_load_own_address`, which writes the frames' own address that the worker may be calling with. It should read the channel's address from the tables instead, falling back to `kNoOwnAddress` when that is empty. I still need to check other UI and API callers for direct calls into call setup that should be posted instead.

In the tests, the lead-sound test holds the link lock around `ale_tx_call_scanning` and `ale_lead_sound_wait`. It should simply call them and still require that the frame's words follow the sound with nothing between. A transfer-queue test adding a message and stepping it should pin down that the plain mutex never self-deadlocks.